The grep index still reads its file through a raw Windows handle with its own open, read and close calls. The rest of the engine reads files through the shared reader. The index should read the same way, so there is one consistent file-reading path.

Today CGrepIndex keeps a raw HANDLE. Open creates it with CreateFileW, sharing read, write and delete, because following seals the index again as the result grows. Close calls CloseHandle. Each read goes through ReadAt with a uint32_t count, and the caller compares that count with the expected size every time. Locate opens the result through CReadHandle. I want m_file to be a std::unique_ptr<CFileReader> and the result opened as a CFileReader as well. The header only needs a forward declaration of CFileReader plus <memory>. A failed open throws, so Open catches it and returns State::Missing.

The repeated "ReadAt, then check got equals size" pattern becomes one private helper, ReadIndex. The header read, the log path read and Record all go through it. Find checks !m_file instead of comparing against INVALID_HANDLE_VALUE. I should probably confirm that the reader still opens with write sharing. Tests should cover a missing index returning Missing, a truncated header or record returning Stale, and a lookup staying valid while the index is rewritten.